The layout-description reader and the packet writer each keep private copies of knowledge the layout data module already owns: the readme's finger value names and the field lists of the key and character tables. If the module changes, these copies silently drift, and the files we write no longer match what it expects. Both should take that knowledge from the data module. The reader also needs two fixes. A trailing newline should not count as an extra line in error messages. The line keyword should be read from the raw text, so a quoted first token is never taken for a keyword.

Today the reader keeps its own kFingerValueNames array. parseFingerLine matches a finger line's name against it, validate uses it to name any finger that is not described, and fingerValueNames() returns it. The packet writer builds its key-table field list (Name, KeyValue, KeyType, and so on through Hint) and its char-table field list inline. The data module already describes this data, so I want one source for it. fingerValueNames() will forward to TDataMod::fingerNames(). The writer will take TDataMod::keyTableFields() and TDataMod::charTableFields(). I keep fingerValueNames() as a thin wrapper rather than removing it, because callers probably use it, and the header comment will say that the names come from the data module. I still need to check that the module's arrays match the old ones in name, order, size and flags, such as Name being 20 wide with the true flag and Hint 127, so that the written packets stay byte-identical.

In parseLayoutDescription, text.split on '\n' returns a trailing empty element when the text ends in a newline. That element is skipped as empty, but it still increments lineNo. If the last line number passed to validate comes from that count, which is probably the case, errors such as "finger X is not described" or "the description has no keys" point one line past the real end. So I drop the last element only when the text ends with '\n'. Text without a final newline keeps every line, and empty text still yields one empty line.

The keyword currently comes from tokens.front().text. That is the tokenizer's view, and it probably unquotes strings, so a quoted "unit" could count as a geometry keyword. Reading the first word of the trimmed line instead, cut at a space and then at a tab, keys the line's type to what is literally written. Since blank and comment lines are skipped first, the trimmed line is non-empty at that point. I also drop the reference into the tokens vector and use a plain QString.

Tests should pin down several things. fingerValueNames() should equal the module's names in readme order. The key and char packets should be unchanged for a sample layout. A description that is missing a finger and ends with a newline should report the true last line, and one without a final newline should report the same line. A line whose first token is a quoted keyword should not be treated as that keyword.